The sandbox test harness handles paths unevenly. makeDir and writeFile accept either a path as seen inside the sandbox or a path already under the sandbox root, but symlink and readFile accept only inside paths, so they break when given a root-relative path. The harness should treat both forms the same way everywhere. It also carries helpers that no longer earn their place and should be trimmed.

Today layerPath always prefixes root_, so a path already below the root gets doubled. makeDir and writeFile work around this with their own inline check, realPath.rfind(root_, 0) == 0. That check tests only the bare root prefix, so a sibling directory whose name starts with the same string would also match. symlink and readFile skip the check entirely. I'd rather move the decision into layerPath, test against root_ + "/", and have every routine call it. Then the four routines agree, and the header comment can say that any routine takes either form. For makeDir and writeFile, the one case besides such sibling paths that changes is a path exactly equal to root_ with no trailing part. It no longer counts as already outside and gets prefixed instead, which I think is acceptable for these helpers.

While I'm here, toolBinary() only wraps VERSTALLY_TOOL_PATH, so the callers in the runner can use the macro directly. Sandbox::exists probably has no remaining callers, but I still need to grep to confirm before dropping it. A test should check that readFile and symlink accept a root-prefixed path, and that an inside path still maps under root().